A count written with units, such as "1万20000" or "1亿10000万", is accepted today and read as a sum, although no one writes a number that way. Such input should give no count, the same as the other malformed forms like "2万3万". Then only well-formed counts produce a number and odd input is not quietly turned into one.

WithUnits walks the kept text part by part. It splits at the ten-thousand or hundred-million mark, multiplies each number by its unit through Times, and adds it to total. It rejects a decimal without a unit and any overflow past kLargestCount. Units that do not fall, as in "2万3亿", are probably rejected in the lines between the hunks. Nothing stops a later part from being as large as the unit before it, so "1万20000" becomes 30000, and "1亿10000万" is 10000万 added to 1亿. My fix keeps last_unit, which holds the previous part's unit, and refuses any part whose value is at or above it. The check compares the scaled part, not the raw number, so "1亿9999万" still passes and "1亿10000万" fails. The first part is exempt because last_unit is 0.

While I'm in this code, the separator search uses the literal "wy". I want it to use the named kTenThousandMark and kHundredMillionMark so the marks are defined in one place. I still need to confirm that those constants are the same characters. The tests should pin both new cases to an empty result, and the existing valid forms should keep their values.